When opening or using the serial port fails, the user sees only a message and a bare OS error number ("win error code: 13"), not the system's own explanation, such as "Permission denied". Port failures should carry that text, and the error dialog and the open-failure reason should show it.

Today RaiseComPortErrno throws EComPort with whatever errno happens to hold at that moment. That is fragile. Anything that runs between the failing call and the raise can overwrite errno, as PseudoTerminalWithoutParity does when it resets errno by hand. The exception also keeps only the number, so the open-failure path has to call std::generic_category().message itself, and the generic dialog shows nothing but what(). I want device calls to return 0 or an errno explicitly, and one checker, CheckComResult, to throw only when the result is nonzero. Then no stale errno leaks in, and success needs no branch at each call site. The Linux termios code probably moves into its own module built around that convention, which still needs a look.

The exception itself will compute the text once, from generic_category, and only when the system code is positive. For the -1 "none" case it stays empty. The open-failure reason and the Qt ShowException can then use SystemErrorText, and the dialog appends it only when it is non-empty. what() stays unchanged. Tests should pin several things. A zero result must not throw. EACCES must give code 3, keep the same what(), and produce "Permission denied". A code-only EComPort must have empty text. Finally, a real permission-denied open, run as a non-root child, should surface the system reason.